Several tools and tests each define their own copy of the same do-nothing protocol: one that prints nothing, reads "quit" and answers false or zero. These copies must all be updated whenever the Protocol interface changes, and they can drift apart. One shared silent protocol is wanted that tools and test doubles can use directly or override, so each file states only the behaviour it actually cares about.

This benchmark tool defines a file-local SilentProtocol, just after BenchmarkFens. It overrides every Protocol method with an empty body or a fixed answer: readLine returns "quit", sendResult and isPonderEnabled return false, movesToGo and increment return 0. The same class appears in the tablebase tool and in the self-play header next to NodeBudgetController. Test doubles such as RecordingProtocol, ThinkProtocol and StubProtocol repeat those defaults alongside the few methods they override; StubProtocol overrides five. Adding a method to Protocol would therefore mean editing every copy. I will move the class into one header, protocol/silent_protocol.h. It must not be final, because the test doubles will derive from it and override only what they use, such as sendCurrMove, sendPV, sendResult or sendBestMove.

In this file, the include of protocol/protocol.h becomes the new header and the local class goes away. The code that builds the search keeps using the name SilentProtocol unchanged. The self-play header's copy sits at namespace scope, so I need to check that no file includes both it and the shared header before that copy is removed too. Otherwise the class would be defined twice. The shared defaults must match the old ones exactly, since doubles like StubProtocol rely on the base for methods such as readLine and handleCommand. The existing think, viewer and stub tests already cover the overridden paths. A direct test is still worth adding: it should check that readLine returns "quit" and that the numeric and boolean queries return 0 and false.